The batch tool reads community tables only as plain data or as delimited text in a layout the user names. Microbiome users have BIOM files, QIIME 2 artifacts and mothur shared files, and they have to convert these by hand first. They also cannot take sample groups from a metadata column. The tool should read these formats, find a file's format by itself when it can, and pick a mothur label. It should take groups from a named metadata column, let some group values mean "in no group", and accept a groups file that lists samples the table lacks.

Today TableOptions carries only format, separator, columns, groups_file, group_columns and write_data. read_table opens the file as delimited text, and read_detected_data accepts a plain data file or refuses with a hint about --format. I add a label field and a groups_from column name. I also add an ungrouped list plus an ungrouped_given flag, because a bare --ungrouped has to count as given even though its value is empty. A groups_subset flag lets the groups file run ahead of the table. The format default stays detect, but once parsing is done it should stay detect only when the file's name and first bytes tell nothing.

The options parsing has to resolve the format early. The checks depend on it: --label needs mothur-shared, and --groups-from without --groups needs BIOM or qza. --ungrouped and --groups-subset each need some source of groups. An empty --ungrouped value should also add "NA" so it covers missing values. A pipe must not be read during detection. Tests should cover each of these rejections, detection of a regular file against a pipe, and the default tab separator for metadata beside a BIOM table.